A modeless panel closes whenever any menu in the application starts tracking or sends an action. That includes a menu belonging to the panel itself, such as the mode menu of its search field. Opening that menu dismisses the panel the user is working in. The panel should stay open for its own menus and still close for every other menu.

Right now windowDidLoad registers two observers with the default NotificationCenter, one for MenuDidBeginTrackingNotification and one for MenuWillSendActionNotification. Both ignore the notification and call menuStartedTracking or menuWillSendAction unconditionally. Each of those calls closeWindow. A search field's mode menu inside the panel therefore shuts the panel. To fix this, the observers need to look at the notification's object and ask the controller whether it owns that menu. I'm adding a virtual ownsMenu(const void*) to the base class. It returns false by default, so every existing panel behaves as before. A subclass with a search field can override it and recognise its own menu.

A notification with a null object counts as "any menu of the application", so it still closes the panel. ownsMenu is only consulted when the object is non-null. I'm also making windowWillClose virtual, which a subclass probably wants to override. Subclasses that own menus need their override checked. Tests should cover three cases. A notification carrying the panel's own menu leaves the window open. One carrying a foreign menu closes it. One with a null object closes it.